Route set route files and index files are read with no size bound tied to what they can hold, so an oversized or wrong file is read whole into memory before anything objects. Both the real-world merge and the route set dump should refuse such files with a clear, named error.

Today the merge's ReadRealWorldFile and the dump's ReadRouteSetFile call ReadFileBytes(path) with nothing saying how big a routes.kr1 or index.kr1 may be, and probably any bound is a generic one. The real ceiling is known: a route per flight of the schedule, so RouteRecordLength times ScheduleCapacity, and an index airport per 16-bit index number, so IndexRecordLength times 32768. I'll define IndexAirportCapacity, RouteFileLimit and IndexFileLimit in the record layouts header next to the record lengths, so the merge steps and DumpApt's read of the index share one definition instead of each computing their own.

Each FileLimit carries a description ("a route file of 100001 routes", "an index file of 32768 airports") so the failure names what was expected. Callers then pass the limit to ReadFileBytes; the existence checks probably loosen to fs::exists so the reader itself reports non-regular paths, which needs a look. A test should read a file exactly at the limit successfully and fail one byte over with that message.